Several test data functions do not fit the project's line-length limit. In tst_DataRoot::mapping_data, and in some other test files, long QTest::newRow rows are laid out by hand. Their continuation lines sit under the first `<<`, so they drift far to the right and change shape whenever a row's name changes. Running the formatter over the tests would rewrite them anyway. The wanted outcome is test sources that already match the formatter's output, so later edits stay small. No test data or expectations may change.

In mapping_data the first five rows are too long for one line. They are split by hand: the input path and `true` stay on the `newRow` line, and the expected path goes on a line aligned under the opening `<<`. The indent depends on the length of each row's name, so "forward slashes and doubled separators" pushes its continuation very far right. The shorter rows below, from "root-relative" on, fit on one line and are already in the formatter's style.

I want the layout the formatter would produce. The row name stays alone on the `newRow` line. All the streamed values go on one continuation line, indented by one step: the input path, the accepted flag and the expected result below the root. This makes every over-long row look alike whatever its name. It also matches how the other test files are being rewritten: the transfer data in tst_QBServer, the "newer by two seconds" row in TestReportFolder, and the "spaces kept as they stand" report-dir row. I will not keep the hand-aligned style with patched widths, because the next run of the formatter would undo it. Rows that already fit stay on one line. I leave the include order and the other wrapping to the same formatting pass in the other files.

Nothing about behaviour changes. The strings, the `_s` literals, the backslash escapes and the `true` values must stay character for character the same, and so must the row names, because QTest reports failures by row name. The check is that tst_DataRoot still builds and every mapping row keeps its name and values. A formatter dry run over the file should then report no changes.